At startup the program finds the recovery partition but keeps only whether a cut-off restore left a record there. It forgets which partition it found. The main window needs that partition's identity, for example to ask later whether the partition can still take a restore record, without searching for it again.

Today `isExistAutoRepairFlag` and `findInterruptedRestore` each call `recoveryMountPoint`. That function gets the recovery UUID from `Utils::findRecoveryUUID` but keeps it as a local and returns only the mount point. So `AutoRepairResult` carries the recovery info and the interrupted-restore text, but not the recovery partition itself. I'll add a `recoveryUUID` field to the struct, empty when nothing is found, and have `recoveryMountPoint` fill it through an out parameter. Both startup paths then record it without a second search.

`findInterruptedRestore` is also called on its own, so I give it an optional `QString*` that defaults to null. Existing callers stay unchanged. While here, I'll make the header comment say that the function leaves the root mounted only if it was mounted before, which it already does. `run` then passes the UUID on to the window. Tests should pin down that these recovery lookups leave /proc/self/mounts as they found it, including when other code already mounted partitions.